Two test files each carry their own identical copy of a helper that runs a body in a forked child and reports its exit status, and of a printf-style helper that writes an info record to syslog. The copies can drift apart. Both tests should share one definition from the common testing support code.

Today one test file holds InChild and Say inside an anonymous namespace. The survival test file defines the same two at file scope. Each copy pulls in stdarg.h, and the ones with Say reach Syslog_VWrite at LOG_INFO. InChild forks, has the child _exit with the body's return value, and gives the parent WEXITSTATUS, or -1 when waitpid does not return the child or the child did not exit normally. The duplication is there only because neither test could reach the other's copy. The sandbox support already holds shared pieces such as Root and LogCapture, so both helpers move into testing_support there.

The header declares Say with __attribute__((format(printf, 1, 2))), so callers keep their format checking. The definition in the support source needs stdarg.h, syslog.h for LOG_INFO, and pelldan/syslog.h for Syslog_VWrite. It probably also needs sys/wait.h and <functional>; I should confirm those are already included. The two tests drop their local copies and their now-unused includes, then bring the helpers in with using-declarations. Behaviour stays the same, so the existing tests that fill the collector's queue and check child exit status are what pin it down. They must still build and pass.